The RenderImage header crams each intrinsic-size override onto one long line. That breaks the project's formatting and line-length conventions, which other files are being brought into line with. The overrides should be reformatted to match, with no change to behaviour, so the code stays readable and formatter runs stay clean.

Right now RenderImage defines computeMinIntrinsicWidth, computeMaxIntrinsicWidth, computeMinIntrinsicHeight and computeMaxIntrinsicHeight as one-line bodies. Each calls sizeFor with BoxConstraints::tightForFinite, passing kInfinity and the height for the width queries and only the width for the height queries. Those lines run past the column limit the rest of the codebase is being wrapped to. RenderBox, RenderOffstage, Container, the custom single-child layout box and the layout builder are getting the same treatment, with long lines broken up. I'll split each body into the usual brace-and-return layout and change no expressions.

The short hitTestSelf override fits on one line, so I'll leave it alone. The hitTestSelf one-liner in RenderBox does not stay, though the formatter probably allows short functions. Since nothing semantic changes, a new test isn't really needed. The existing intrinsic-size tests for images should still pass without edits, and running the formatter afterwards should produce no further changes.